When a join fails because one input has no video stream or no index, the error says only "The video stream is not found" or "The index is not found". It does not say which file caused it. With many inputs the user cannot tell which one is bad. The message should name the offending input.

Today `InputVideoStream()` takes no arguments and throws `EAVIReadError("The video stream is not found")` when `Reader.VideoStream` is null. It is called from `CalcTotals`, inside the loop over `Files`, and from `AppendFile`. Neither call passes the file name along, so the message cannot carry it. The fix is to give `InputVideoStream` the file as a parameter and build the text with `NamedMessage`, which produces "message (path)". Both callers already hold the name, so they just pass it on. The index message now needs the same suffix. That message probably comes from the reader, so I need to check where it is raised and make sure the path reaches it there.

The test should pin the exact strings. For the no-index input, the error ends with " (" plus that input's path plus ")". For the no-video input, the same holds with its path. The existing checks still apply: the output from the earlier input decodes cleanly, and nothing is written when the no-video file is refused during `CalcTotals`.